Two test files each define their own private copy of the message-recording presenter, and there is already a shared test header for it. The canvas tests need to choose each reply instead of always getting OK. All of these tests should use one presenter with a configurable reply, so the copies stop drifting apart.

In the canvas test file, RecordingPresenter lives in an anonymous namespace. It installs itself through CTranslate::Global().SetPresenter, records every shown text in texts, and returns a public answer that defaults to IdYes. The pages-browser tests carry an almost identical copy that always returns IdOk. The shared header's version also always returns IdOk, so the canvas tests cannot just switch to it: they depend on setting answer, probably to test refusal paths.

I'll add a public answer field to the shared presenter, defaulting to IdOk so existing users see no change. Then I'll delete both local copies and include the shared header. One catch is the default: the canvas copy answered IdYes, so any canvas test that relies on that default without setting answer now gets IdOk. I still need to check whether such tests exist and set answer to IdYes in them. The canvas tests should then be run to confirm that both the yes and the refusal paths still behave as before.